When ldiff cannot read one of the two lists again while checking the lines that hash-matched copies stand for, it keeps drawing new seeds and ends up reporting that the lines of the lists cannot be told apart. A read failure should be reported as a read failure, promptly and with a fitting message.

Today `copiesHold` returns a single bool. False means either that two different lines share a hash or that a rewind or read failed partway. `findCommands` treats every false as a collision and retries with the next seed up to `kSeeds`. `makeNodediff` then refuses with "Cannot tell the lines of %s and %s apart." That wastes every seed and misleads the user. Checking the pair of lines once both are read also lets me drop the extra view of the old line.

I'll have the check return one of three outcomes: hold, differ, or read failed. Only "differ" should go on to the next seed. "Read failed" should refuse at once with a message naming both lists, so `OpenList` needs to carry its name. The reindexing can fail too, so I'll check the index's read-failure state before diffing. A test should pin down that an unreadable list gives the read message, not the "apart" one.